A few statements in the usage-logging test file do not match the project's formatting style. The `EncodeLogData` call in `WritesTheLineForm` runs past the column limit. In `AppendsOneWholeLinePerEntryFromManyThreads`, the `SendMsg` call wraps under an unbraced `for` with misaligned continuation. I want the file to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it and the tests are easier to read.

Two statements in this test file are out of line with the formatter. In `WritesTheLineForm`, the `std::string line` initializer starts the `EncodeLogData` call on the declaration line, which runs too long. The fix is to break after the `=` and indent the call one continuation level. In `AppendsOneWholeLinePerEntryFromManyThreads`, the thread lambda has a single-statement `for` with no braces. Its long designated-initializer `SendMsg` argument wraps onto a second line whose indentation doesn't line up with anything. I'll add braces around the loop body so the call sits on its own indented lines with aligned continuation. I'm not shortening identifiers or pulling the argument struct into a local, because that would change how the test reads and go beyond layout.

The same cleanup seems to be happening in other files, where long `usage::SendMsg` initializers are packed onto fewer lines. It should be applied consistently here too. Nothing semantic changes. The expected JSON string in `WritesTheLineForm`, the `kThreads` and `kEach` loop counts, and the field values passed to `SendMsg` all stay exactly as they are. Both tests should still pass unchanged, and the formatter should report no diff on this file.